The feed window test builds its chapter fixture by hand. It spells out every id, start, end and title, plus an empty "toc", in a long inline JSON literal. This is noisy, easy to get wrong, and probably repeated across other tests. I want the test to state only the chapter titles, with the timing boilerplate handled by the shared test helpers.

Right now uploadMeasuresEpisodesAndSendsTheirChaptersAndTranscripts builds a QJsonArray of two chapter objects. They are "c1" from 0 to 1000 titled "Un" and "c2" from 1000 to 2000 titled "Deux". The array is wrapped in an object with a null "toc" and passed to feedkit::writeChapters for a 2-second mp3. Only the titles and their count matter to what the test checks. The ids and one-second millisecond boundaries are mechanical, and the same shape probably appears in other tests that write chapters.

I'll add a helper to feedkit, secondChapters, that takes a list of titles. It returns the full object writeChapters expects: sequential "cN" ids, each chapter spanning one second in milliseconds, and "toc" set to null. The test then just passes {"Un", "Deux"}. The helper has to reproduce the current values exactly, or the assertions on uploaded chapters will drift. This test itself should still pass unchanged. Other tests with the same hand-built pattern still need a look, to see whether they can switch to the helper too.